When the music player is given a source it cannot play, such as an empty string, a malformed value, a missing file or an unreachable stream, the page can still receive a progress bar length or stale track tags. Unplayable sources should produce no length and no tags, so the UI never looks as if something is playing.

The test class already drives `music->play` and inspects the JS calls the page receives through `page->callsOf`. What it does not cover is what happens when the back-end rejects the source. An empty string, garbage, a nonexistent local file and a closed local port probably each fail in a different way. Some may fail before a state change and some after loading starts, and in the late case the player code probably still pushes a "RollBar" duration or re-sends the previous track's title and artist to "cover". I still need to check the state and metadata handlers and make them ignore or clear data whenever no real media is loaded.

Rather than requiring one specific error path, the test should pin down only the observable contract. For each bad source, after roughly 800 ms the Phonon player is not in PlayingState and "RollBar" is never called. Any "cover" call that does happen carries two empty strings. Clearing the page before each iteration keeps the four cases independent, and a final stop cleans up.